Whenever a long task such as synchronising platforms starts, the progress panel appears at the bottom of the main window and pushes the window taller. On a small screen this can shove the window off the display, and it looks jumpy because the whole layout shifts each time a task begins or ends. The window should keep exactly its size while the progress panel is visible, with the panel shown over the bottom part of the window.

Right now createComponents builds the progress panel with central as its parent and then adds m_pnlProgress to the outer vertical layout under the splitter. So when the panel is shown, the layout needs more room, the central widget's minimum size goes up, and the main window grows. The cause is that the panel takes part in the layout at all. I could try capping the minimum height, or hiding some other part of the window when the panel appears. Both are fragile. What I will do instead is leave the panel out of the layout, keep it as a plain child of central, and place it by hand over the bottom strip.

To keep the placement right, I install an event filter on both central and m_pnlProgress. On a resize of central, or on a resize or show of the panel, it calls a helper. That helper sets the panel to the full width, uses its own current height capped at central's height with std::min (which needs the algorithm include), anchors it at the bottom, and raises it above the splitter. It calls setGeometry only when the rectangle actually differs, so the panel's own Resize event cannot make it loop. The header needs declarations for the eventFilter override and the helper. The main road test should record the form's size before synchronising, then check that the panel is visible and that the size has not changed.